After a download, some chapters in a book can end up with no text. The download status now says how many and why. But in the chapter list those chapters sit among hundreds of good ones. Users need a way to see only the chapters that have no text, so they can find them, check them and re-fetch them. The chapter menu should have a checkable item, "只看空白章节", that narrows the open book's list to blank chapters. Unchecking it restores the full list, and so does opening another book. Reordering must never be done from the narrowed list.

Today drawmulu copies every chapter the database returns for the open book into the model's rows, with no filter. The other things that work on the list assume it holds the whole book. canDrop lets a drag through whenever the move lock is off, a row is selected and the target is a different row. zjpaix redraws the list in the chosen order and then builds the new stored order from the model's rows. So the need is a view filter, and also guards wherever the visible rows are taken as the book's real contents.

I'll add a controller flag, m_blankOnly. drawmulu then pushes only chapters whose zishutongji is 0 while the flag is set. I'm filtering here rather than in a proxy model or a separate query because redrawKeepingSelection and checkredrawmulu already go through drawmulu, so selection keeping and refresh behave the same in both views. The menu command comes through the shell like moveLock. I'll register it in the command table and the chapter menu, make it checkable in wireCommands, and connect its toggled signal to setBlankOnly. setBlankOnly stores the flag and syncs the action's check state under a QSignalBlocker, so calling it from code does not loop back through toggled. It then redraws if a book is open.

There are three edge cases. First, dragging in a filtered list. Two rows next to each other there may have other chapters between them in the book, so a move would land somewhere unexpected. canDrop therefore refuses while the filter is on, whatever the move lock says. Second, sorting. zjpaix takes ids from m_mulu, so a filtered list would write an order that leaves chapters out. Before redrawing, it unchecks the action. That runs setBlankOnly through toggled, and the list is then complete when the ids are read. Third, switching books. The filter belongs to the old book, and the new book's list is drawn soon after currentBookChanged. In that handler I clear m_blankOnly and uncheck the action under a blocker. That avoids a redraw of the book that just became current before the normal one.

Other code also walks m_mulu and may assume it is complete. Deletion, marking and sync-order are examples. I still need to check each of them. Deleting or marking only the visible blank rows seems fine, but any path that writes an order from the list needs the same treatment as zjpaix.

Tests should pin down several things. With the filter on, only chapters with zishutongji == 0 appear, and unchecking brings back the full list. Changing the current book leaves the flag and the action unchecked. canDrop returns false while filtered even with the move lock off. Sorting while filtered stores an order that covers every chapter of the book. Calling setBlankOnly directly should leave the action's check state matching the flag, without recursing.